When the score dialog (TWertform) opens on a screen whose pixel ratio differs from the main window's, or is dragged onto such a screen, it still shows the panel and digits drawn for the old ratio. That makes them blurry or the wrong size. The dialog should use the picture set that matches the screen it is on, as the main windows now do, and keep showing the same scores.

Today TWertform takes its panel image and digit pictures once, from the Pictures it is built with, which carry the main window's ratio. Nothing reloads them later. The main windows of the game and the editor now follow screen changes through the shared screenratio helper and rebuild their pictures in a Recompose method. The dialog is a separate top-level window and can sit on another screen, so it needs the same treatment. It also receives a different starting ratio than its own screen may have.

I call FollowScreenRatio from the constructor with pictures.ratio. In the callback I reload zahlen_ from LoadPictures(PictureSet::Game, ratio) and set a freshly loaded Punktewertung.bmp for that ratio. A bare panel would lose every number already drawn, so I redraw each entry in shown_ at kResultPatchTop. That only works if shown_ is filled wherever the dialog draws a number, the way the game's ShowZiffer now records into shownNumbers_. That still needs a look. A test should move the dialog to a screen with another ratio and check that PunktewertungImage then matches the image composed for that ratio, with the same numbers drawn.